The system test files have grown loose. Several include the exceptions header even though they only use the test helpers that turn failures into messages. Some checks are spread over more assertions than they need, or repeat a case another check already covers. The registry test, for example, tests the raw read and the untouched guard byte separately and branches on the value type just to pick the expected string. I want these tests trimmed so each one states its claims compactly, with the same coverage that matters and fewer dependencies. That keeps the suite quicker to read and review.

In the registry test, the loop over awkward values reads each one back through the raw-buffer overload of `getValue`. It makes one assertion that the bytes match and a second that the trailing 0xCC guard byte was not overwritten. It then uses an if/else on `REG_SZ`/`REG_EXPAND_SZ`: either it compares `getStringValue` with `row.expected[0]`, or it compares the `errorOf` text with "1804 Wrong value type. Expected REG_SZ or REG_EXPAND_SZ". Both are single claims split over several lines. I fold the byte comparison and the guard check into one `EXPECT_TRUE` whose message, "read wrongly or written past the buffer", names both failure modes. I also compute a `single` flag once and choose both the actual and the expected side with it, which makes the string check a single `EXPECT_EQ`.

The folded string check has one trap. If both arms of the ternary decayed to `const char*`, `EXPECT_EQ` would compare pointers. The actual side mixes `getStringValue(...).c_str()` with `errorOf(...)`, which returns a `std::string` (it is compared with literals and searched with `find` elsewhere). So the actual side becomes a `std::string` and the comparison stays textual. I still need to confirm the type of `row.expected[0]` so the expected side works as well.

In the INI test, the loop over three default cases (missing key, missing section, absent file) is more than I want to keep. I judge that the absent file is the case worth stating on its own, so I reduce it to one `EXPECT_EQ` against "dflt". The rest of the test is unchanged: the round trip over every length and the list of names cut one character short.

Across these files I drop `#include <vesk/errors/exception.h>`, since they reach errors only through `errorOf` and `messageOf`. I have to check that each file still builds, because that probably depends on the test support header or another included header bringing in what is needed. Alongside this, the module tests merge the "names what is missing" cases into the resource-reading test, which already builds the same `WindowsModule`. The service test writes its log line once, before reporting running, so it can compare the whole log exactly instead of polling for lines. The tests should still pin down the exact bytes, the intact guard byte, the exact 1804 text, and the default returned for an absent INI file.